Pressing OK in the Settings dialog writes every box to Settings.ini, but not every value survives that. A value holding a line break would break the line in the file and could pass part of itself off as another key. Blanks or quotes at the ends of a value may probably not read back as typed. A folder named "Poser " or a version " 4.2 " must come back exactly. A value the file cannot hold must be refused with a message naming the field, leaving both the settings and the file untouched.

The OK handler copies the boxes into gSettings and hands them to the preferences writer, which probably writes plain key=value lines. A line break inside a value has no place in that format. The reader probably also trims blanks and may strip surrounding quotes, so a folder that really ends in a space would be lost on the next start. Silently dropping the break or trimming the value would change what the user typed without saying so. Refusing blanks or quotes outright would also be wrong, because such folder names are legal. So the rule I want is: every value is either stored so it reads back byte for byte, or refused before anything is written.

The refusal has to happen before gSettings or the file is touched. It should show one message, "The Poser Folder cannot be saved in Settings.ini because it holds a line break.", and leave the dialog open. The accepted path needs the writer and reader to agree on some form that keeps blanks and quotes at the ends of a value. I still need to check how the ini layer quotes values and whether other callers depend on the current trimming.

The test first sets box 6 to a two-line Poser path and presses cmdOK. It checks that exactly one message appears with that text, that the dialog is not Accepted, that no settings file exists, and that gSettings.Poser is still kNone. Next it sets a Poser folder with a trailing blank, an HR2 value wrapped in quotes, and a version " 4.2 ", then presses OK. After clearing gSettings and running LoadSettings quietly, it compares each value exactly. HR2 is read raw through ReadIni, so the test file needs the ini header.